The Kesintiler (deductions) window's list has no keyboard handling today. F6 and Escape do not move focus between the list and the entry panel, and Ctrl+S does not save. Delete does not remove the selected deduction, and Ctrl+Z does not bring back a deleted one. The window should behave like the other list windows, so it can be used without a mouse.

Right now KesintilerWindow builds its panel, KaydetBut and KesintiGrid, then calls setStartControl(AdiCombo), and that is all. FormWindow is gaining keyboardList and saveOnCtrlS for exactly this: CariWindow is being moved onto both, and HakedisWindow onto keyboardList. So I call keyboardList(KesintiGrid, AdiCombo) for F6 and Escape, and saveOnCtrlS(panel, KaydetBut). saveOnCtrlS uses a WidgetWithChildrenShortcut context on the widget it is given. Passing panel therefore makes Ctrl+S work only from boxes under panel, and whether the grid sits under panel still needs a look.

CariWindow gets Delete and Ctrl+Z through QueryGrid's addMenuItem with a key sequence. KesintiGrid appears to be a TextGrid, and I'm not sure it has that API. So I make two QShortcuts with Qt::WidgetShortcut on KesintiGrid, so the keys act only while the list has focus and never reach a line edit. They call screen.KesintiListDelete and screen.GeriAl1Click, each wrapped in guarded so a thrown error shows up as a message instead of escaping the event loop. That is why ErrorBox.h and QShortcut are included.

A test should check four things:
- Delete in the list removes the row, but Delete in AdiCombo does not.
- Ctrl+Z restores the row.
- F6 toggles focus between the list and AdiCombo.
- Escape in the list returns focus to AdiCombo.